When the program runs in Chinese, the right-click menu of a text field may still show English entries such as Undo, Cut, Copy, Paste and Select All. The interface-language test should also check that standard edit context menu, so an untranslated Qt menu fails the test instead of reaching users unnoticed.

The qtSpeaksTheLanguage test already checks that Qt's own strings are translated. It compares the Ok, Cancel, Yes and No texts of a QMessageBox against the expected words, and it checks that QLocale().name() matches the territory. The edit context menu comes from a different part of Qt's translations, probably a separate catalogue, so it can fail while the message-box buttons pass. I want to cover it in the same test. My plan is to build a QLineEdit holding some Chinese text, call createStandardContextMenu, own the result through a unique_ptr, and walk its actions while skipping separators.

I don't know the exact translated wording, so I won't compare against a fixed list the way the button check does. Instead I'll reject any run of two or more Latin letters. The shortcut after the tab (Ctrl+Z) stays Latin by design, so I'll keep only the text before the tab and pass it through the existing shown() helper. Mnemonic letters like "(&U)" are single letters, which the two-letter threshold allows. I'll also require at least five real entries so the check can't pass on an empty menu.